Restoring host state into an instance that is already prepared does not sound the same as loading that state into a new instance. The running engine keeps its filter and envelope states, its drift position and warm-up, its noise stream positions and the pre-roll it ran with the old seed. So the same saved session can sound different from one load to the next. After a restore, the engine should start exactly as a new instance with that state would. Any output already heard should fade out, stay silent through the restart and fade back in without clicks.

Today prepareToPlay logs, then sets up the whole engine in one body: channel layout, latency, dry ring, the prepared flag, the pre-roll and the startup guard. A restore into a prepared instance only raises the state-restored request. The audio thread sees that request in takeBlockStartRequests and triggers restoreFade, which dips the output and brings it back, but the engine itself runs on with its old internal state. To get a restart that is deterministic, I need to prepare the engine again without the startup log. So I move everything after the log into prepareEngine and have prepareToPlay call it. Right after setting the prepared flag in prepareEngine, before the pre-roll, I clear heardSincePreparation, so a restart only hides behind the fade once a block has actually been played.

The restoring thread and the audio thread must never touch the engine at the same time. Taking a lock in the audio thread would block it. Instead, processHostBlock counts each block in hostBlocksStarted and tries to claim engineBusy with an exchange. If the restorer already holds it, the block outputs cleared silence and returns. After processInSubBlocks the block sets heardSincePreparation. If the held fade has reached silence, it publishes restoreSilent, then releases engineBusy. On the fade side, takeBlockStartRequests copies restoreHold into restoreFade.setHeld on every block start, so the fade parks at zero until the restart releases it.

Edge cases: the host may stop calling blocks, or may hold its own lock around the restore. The wait on the restoring side therefore has to give up once blocks stop arriving. Also, a first block can slip in just before the restorer claims engineBusy, so the restorer needs to re-read heardSincePreparation. Tests should pin down two things. First, restoring the same state twice into a running instance renders output identical to a new instance given that state. Second, the restore produces no discontinuity, and the output fades back in.